The folder synchronisation is slow on large catalogues, even when nothing has changed. For every folder it compares, it reads that folder's files from the LM_Media table rows, so each unchanged file still costs a page read. It also looks up the folder's subfolders in a way that, once the install's maintenance event has gathered statistics from only a handful of folders, scans every folder row for each folder. That cost grows with the square of the folder count. An unchanged folder should be cheap to compare, and the speed should not depend on what the statistics happen to say.

Today load_lists opens an Lm_Read_Snapshot of its own for every folder. It reads the files with a SELECT of inFile, inPar, name, type, mtime and size from LM_Media, filtered on storage and inPar. The only index on those two columns is LM_INDEX_MEDIA_FOLDER, which carries IFNULL(time+0,0), width, height and time. None of the compared columns beyond the key are in it, so every file row means a table lookup. A page of LM_Media holds only a few rows, so for an unchanged folder those lookups are most of the work.

I want the files to come from an index alone. The catch is that the read model's folder statements, which Lm_Folder_Media_Sql builds for each ordering, already rely on LM_INDEX_MEDIA_FOLDER. They test its columns. A plain covering index on (storage, inPar, inFile, name, type, mtime, size) could draw their plans away from it. So I make the new index partial, on "mtime IS NOT NULL", a term every row meets. Only a statement that names that term can use the index, and the read model's statements never name it. The comparison's statement gets the term, and the dropped inPar column is redundant because it is fixed by the filter. I move both statements into the folder comparison header as LM_SQL_COMPARE_FOLDER_FILES and LM_SQL_COMPARE_SUBFOLDERS, so the planner tests can use the very same text.

The subfolder problem is the statistics. After the maintenance event runs ANALYZE on a catalogue with a handful of folders, the planner thinks a scan of LM_Folder is cheap. That stays wrong once a first synchronisation adds hundreds of folders. I could drop the statistics or force an INDEXED BY clause. INDEXED BY would fail outright if the index were ever missing. Wrapping the inPar test in unlikely() tells the planner the match is rare, so it keeps to LM_INDEX_FOLDER_PARENT without hard-binding the index.

The per-folder snapshot is also costly. Each BEGIN and COMMIT, and each take of the read lock, costs more than reading an unchanged folder. I give Compare_Context a shared read span that Reading() opens and End_Reading() closes. The span ends before Flush writes, and once it is older than Lm_Sync_Batch_MSec, so it holds a checkpoint back no longer than a batch holds the write lock. Inside a caller's transaction it does nothing, and the destructor ends any span still open. If BEGIN fails, the reads fall back to taking their own locks.

The index list the earlier-catalogue test expects gains LM_INDEX_MEDIA_FOLDER_FILES, in name order before LM_INDEX_MEDIA_FOLDER. Create_Read_Indexes has to create the new index. That is probably also what lets older catalogues gain it through Database_Version_Maintenance; I'll check that path.

The tests should pin down three things. First, the files statement plans as a SEARCH using the covering index, both in a fresh catalogue and after the index is dropped and the maintenance event rebuilds it. Second, while the index is gone the plan is not covering. Third, the read model's four folder orderings still search by LM_INDEX_MEDIA_FOLDER throughout. For subfolders, I delete folders down to a handful, run maintenance, reopen the read connection, then insert 300 folders. The hinted statement must search LM_INDEX_FOLDER_PARENT. The same statement without the hint must plan as a scan, which shows the hint is what holds the plan.